When the same picture file is read again, its bytes sit at a new address, so the prefetched decode goes unused. The picture is then decoded a second time, or comes back as not named. Equal bytes should take the picture already prepared, and they should take it only once.

Today Take matches a job only on exact identity. The bytes' data pointer and size must both equal what was passed to Start, and the job must not be Taken. Loading often reads a file again into a fresh buffer, and that buffer never matches. So the work the workers did is wasted, and TakeOrDecode decodes the picture again. I want Take to match on content. It should skip jobs that are Taken or whose size differs, accept the same pointer at once, and otherwise compare with memcmp. That needs <cstring>.

I could hash the bytes in Start, but Start's bytes must stay valid anyway, so a direct compare is simpler. The size check comes first, so a full compare only runs for same-length candidates. The header comment must now describe equal bytes elsewhere. A test should cover three things. A copy takes the prepared picture, and its pixels equal those of a fresh decode. The original pointer then gets nothing back, because the picture is taken once. Flipping a single bit yields no value.